The benchmark harness repeats the same loop in two spawn paths, spawn_logged and the Program constructor, to turn argv and env string vectors into null-terminated char* arrays for posix_spawn. The conversion should live in one place so the two call sites cannot drift apart.

Right now spawn_logged builds args and envp by hand. It pushes each string's c_str(), const_cast because posix_spawn takes char* const[], and then adds a trailing nullptr. The Program constructor in the other source file has the same five lines. I'll put one inline helper in the shared bench header, next to die and median, and call it for both vectors in each place. That way the nullptr terminator can't get lost in one copy. A helper local to each file would keep the duplication, which is why I'm not doing that.

The pointers returned point into the caller's strings, so they stay valid only while argv and env live. Both callers take those by const reference and use them right away in posix_spawn, so that works, and the header comment will state the limit. Empty input still gives a one-element array holding just nullptr. The other file also needs a using declaration to pick up the helper. Behaviour should not change. An existing spawn test that passes arguments and environment should still pass, and a direct check that the output ends in nullptr with the right count would pin the helper down.